The key guide and key handling for the memo editor have several rough edges. Ctrl+Shift+Delete is listed as "delete to end of line" in the Default and Visual Studio mappings, but it should be handled by our own key code, as other non-native rows are, so that it does what the guide says. Each mapping's keys should be listed in the guide's group order instead of in row order. The Delete command's description should say that it also removes the character after the caret when there is no block. Keypad keys should read as "Keypad +" rather than "Num++".

Today `kDefaultRows` and `kVisualStudioRows` mark Ctrl+Shift+Delete → `C::DeleteToLineEnd` with `native(...)`. `native` probably means the editor widget's built-in handling is trusted for that key. I am not sure the widget deletes to the line's end for it, and the guide promises exactly that. So I make it a `key(...)` row in both mappings, as Ctrl+A and Ctrl+Y already are, and our own dispatch then performs `DeleteToLineEnd`. Before relying on this I still need to check that the dispatcher really implements `DeleteToLineEnd` for non-native rows and that nothing else consumes the key first.

`build_bindings` adds a mapping's own rows and then the common rows whose keys are not already taken. The guide therefore lists the mapping-specific rows first, followed by the common ones, and that mixes the groups. The old comment justified this order by precedence. However, the `taken` check already drops any common row whose key the mapping redefines, so order is not what decides who owns a key. I record where the mapping's rows start in `all` and, after adding both parts, `std::stable_sort` only that range by `memo_command_group`. A stable sort keeps the hand-written order inside each group, which matters because the rows are arranged deliberately. Sorting only from `first` keeps each mapping's block intact and in `kMappings` order. I also rewrite the comment so it states the real rule (a redefined common key belongs to the mapping) and the new ordering. I should confirm that `<algorithm>` is included here, that `memo_command_group` is declared before this point, and that nothing else that reads `all` depends on the old own-rows-first order, for example a first-match lookup. Since duplicates are never added, a first-match lookup should find the same row either way.

The `C::BlockDelete` text now reads "Delete the block, or the character after the caret". The command also acts when nothing is selected, and the guide should say so.

In `memo_binding_keys`, `QKeySequence::toString(PortableText)` renders keypad combinations as "Num++", which is cryptic in a guide. When `Qt::KeypadModifier` is present, I strip it, format the rest, and prefix "Keypad ". Keys without that modifier keep the existing `PortableText` path. One edge case is a keypad key that also has other modifiers. The prefix then goes before the whole sequence, for example "Keypad Ctrl++". I should check whether any row actually combines the keypad with Ctrl or Shift and decide whether that reads well. The second key of a chord goes through the same lambda, so it is handled the same way.

Tests should check several things. Ctrl+Shift+Delete in Default and Visual Studio comes out non-native with `DeleteToLineEnd`. In every mapping, the bindings' `memo_command_group` values never decrease within that mapping's range, and two rows in the same group keep their source order. No key appears twice within one mapping. A keypad plus binding formats as "Keypad +", and an ordinary key such as Ctrl+Z formats exactly as before.